The data loader class currently does everything in one object: it tokenizes and compiles the format script, interprets it, and holds the data store. The compiler's state (script, line, column, current word, block stack, code and repeat tables) is mixed into the loader's public members. The compiler should stand on its own so it can be understood and tested apart from the interpreter. Loader callers should keep working.

Right now RKorvaDataLoader holds Script, Line, Word and all the tokenizer and compile helpers as its own members, and its header declares the token enum at namespace scope. The compile routines such as PutRepeatMarker, CompileRepeat and CloseBlock append straight into the loader's code_ and repeats_. GetLoaderErrorMsg reads Script and Line directly to quote the failing format line. I want that state to live in a separate FormatCompiler that the loader owns as compiler_. The compiler is built from the script in the constructor's initializer list, and AssembleCode becomes a thin step. It resets ErrorCode and Compiled, asks compiler_.Compile to fill program_, maps the CompileError through ErrorNumber, and only on success sets Compiled to 1 and unloads the store.

I could have made the loader inherit from the compiler. That would keep loader.Word working, but it would bring the coupling back. Instead I keep one-line forwarders (GetWord, PeekLetter, AnalizeWord, GetQuotedText, the table index lookups) and add Compiler() accessors, so tests reach Word, Line and Column through them. GetLoaderErrorMsg must now take the script and line from compiler_. The empty-script case and the clamp of an out-of-range line to the last script line stay as they are. Tests should pin down the tokenizer through the forwarders, the line and word positions after the end of the script, and the error message text for a failing line.